When a GEDCOM import is converted, its notes are cut as though the import's notes file started empty. The family's notes file may already hold many records, and the merge puts the import's chains after them. Notes can then be cut in the merge that the conversion never counted, so the shortened-notes count in its report is wrong. The conversion should cut each chain exactly where the merge will, so that its count matches.

Today appendNoteChain works out where a chain starts only from the size of the file it writes to. It refuses a start at or above kNoNotesFrom and limits room by kLastLinkable and kMaxPieces from that start. For the import's own notes file that start is too low by the number of records the family's notes file already holds, because records are never freed. A conversion against a long-kept family therefore keeps more text than the merge can link, and the cut flag comes out wrong.

I plan to add an optional recordsBefore argument to both overloads, defaulting to 0 so existing callers keep their behaviour. The start check and the room calculation will use start plus recordsBefore, clamped at zero. The chain is still written at its local position, since the merge relocates it. The conversion will need to pass the family's current record count, which still needs a look. A test should fill the family with 0 and with 30000 blank records first. It should then check the cut count against the pieces left, that the conversion's count matches, and that the merge reports it once.